When a table has a column whose name Firebird 3 reserves, such as "date", "value", "user" or "position", the SQL generated for the Firebird dialect fails. The column name goes out bare in the select list, in aggregates, in join conditions and in criteria, and Firebird rejects it as a syntax error. Queries against such tables should work on Firebird. A reserved column name should still refer to the same column the engine stores. PostgreSQL, MySQL/MariaDB and SQLite output should stay exactly as it is today.

Today the SelectWriter streams c->columnName straight into the output wherever a column appears. That covers the plain select list, the argument of an aggregate, both sides of each join equality, and the left side of a criterion. Nothing checks the name against the engine's grammar. So a column called DATE, VALUE, USER and so on produces text like "t.date = ..." or "sum(value)". Firebird 3 refuses that, because those words are reserved there. The other three dialects either accept these words in these positions or are not the concern here.

The fix I want is to quote reserved names. Quoting in Firebird makes an identifier case-sensitive, while an unquoted identifier is folded to capitals. So "date" quoted as-is would name a different column from the one created unquoted as DATE. To keep meaning the same, I uppercase the name before quoting it. The result, "DATE", is exactly the identifier the bare word would have resolved to if it had been allowed. Non-reserved names I leave untouched, so existing output doesn't change.

I could quote every column name for Firebird, and that would be simpler. But that would make every mixed-case name case-sensitive and break lookups against columns stored in capitals. It would also alter all existing Firebird SQL for no gain. A per-dialect list is narrower. I'm adding a reservedWords field to SqlDialect: a null-terminated array of capitalised words, null meaning none. PostgreSQL, MySQL and SQLite set it to nullptr, so nothing changes for them. Firebird points it at a table of Firebird 3 reserved words. The list is long and alphabetical, so I'll wrap it in clang-format off/on to keep it readable.

A new helper, Name(dialect, name), returns the name unchanged when the dialect has no list or the name is empty. Otherwise it uppercases a copy and walks the list, returning the quoted capitals on a match. The toupper call needs the unsigned char cast so high-bit bytes aren't passed as negative values, and ctype.h needs including. The linear scan over roughly two hundred words per column is fine for query building. I don't expect a hot path here, but I'm not sure. Entries containing "$", such as RDB$DB_KEY, are compared literally, which is what I want. The list holds only capitals, so a name already written in capitals matches too. A name that is already quoted won't match and stays as given.

Every place that emits a column name in SelectWriter has to go through Name: the select list, the aggregate argument, the join "on" pairs and the criteria leaf. There are further spots in the same class that write a column without a table prefix, and probably order/group clauses too. I still need to check each one so that no reserved name slips out bare. Aliases are written as given and I'm leaving them alone for now. Because the struct gained a member, every dialect initializer must set it. For the designated-initializer tables that's explicit, and the Firebird one built through WithColumnForms gets it in its base struct.

Tests should pin down several cases. A Firebird select on a column named "date" or "value" produces "DATE" or "VALUE" quoted, in the select list, inside an aggregate, in a join condition and in a where clause. A lowercase non-reserved name on Firebird is unchanged. The same reserved names under the PostgreSQL, MySQL and SQLite dialects come out bare, exactly as before. An empty name is not quoted.